Loading a workspace with many elementary variables takes longer than it should. Each variable's section is scanned once just to look for the "Visual" flag, even though an elementary variable can never be visual. Elementary variables should be read without that wasted pass, with exactly the same result, so that large workspaces open faster.

In WspVariable::DoRead, after setting Name and OrvaneType, the code notes the reader position and walks to the end of the section. It skips nested begin/end pairs and looks for a "Visual" option, so that Allocate() runs before the value is read into the model. Then it seeks back to the saved position. The !Elementary() test sits inside the if condition within the loop, so for an elementary variable the whole walk, including every nested ReadEnd, produces nothing and is then undone by Seek. Returning early from inside the loop would still pay for reading tokens. Putting the whole scan, and the Seek that undoes it, under one !Elementary() check removes the pass entirely. This relies on Elementary() being correct once OrvaneType(type) has been called, which the order already gives.

For non-elementary variables the scan stays as it is. I still need to check how a stray "Visual" option in an elementary section is handled later, for example by the unread check. A test should show three things. An elementary variable with nested sections reads the same as before. A non-elementary variable with "Visual" after its value still allocates its model. Reading carries on from the same position in both cases.